The verdict the rule sets give for a VIEW reply is a flat bag of flags and numbers. Many of them mean something only when another flag is set: a text limit only with the GPRS fill flag, a tick only with its "apply" flag, panel states only with "sets panels", counts only for a wifi count mismatch. Nothing stops a nonsense mix, and readers have to learn which fields go together. I want the verdict to carry each piece only when it applies. The roaming box should also say outright whether it is enabled, and the tests should check all of this.

Today ReplyVerdict holds a kind, then setsPanels with gprsPanel, wifiPanel and modulePanel, then pageBeforeCheck. For WifiCount it holds expectedCount and parameterCount. For accepted replies it holds page, fillGprs, fillServer, textLimit, applyRoaming with roamingTicked, applyUseOpen with useOpenTicked, enableWifiPanel, applyChoices, and the four choice fields. The rule sets fill these through SetPanels, SetRoaming and SetUseOpen. ApplyViewReply then reads them in pairs. The roaming box is a good example of the problem. The header says applyRoaming enables the box when ROAMING came and disables it otherwise, but the verdict does not carry that enabled state. The view has to work it out from elsewhere, probably from m_hasRoaming.

The cause is that the struct says nothing about which fields depend on which. A false "apply" flag next to a stale tick, or a textLimit set while fillGprs is false, is a valid value of the type. The tests assert each flag separately, so they check the flags but not how they belong together.

I am grouping the fields by what they mean. The panels become an optional PanelStates, so having panel states already means the panels are set. The wifi count numbers move into a mismatch part with expected and counted. Everything an accepted reply shows goes into ShownValues. There page stays plain, the GPRS text limit becomes an optional unsigned that is present exactly when the GPRS fields are filled, roaming becomes an optional CheckState of enabled and ticked, useOpenTicked becomes an optional bool, and the choices become an optional ChoiceSelections. enableWifiPanel stays a plain bool. fillServer goes away, because every accepted reply filled the server fields. I could keep the flags and add validity comments, but that only documents the coupling. Optionals make the type enforce it. Roaming now comes from a Roaming helper that returns hasRoaming as enabled and the value compared with kTickedValue as ticked. The "Too many" branches in the rule sets share a small TooMany helper.

ApplyViewReply has to read the new shape. It tests the panels optional and reads the mismatch numbers. It also seems a good time to turn its chain of kind checks into a switch, so every kind is handled in one place. The rest of the code that reads shown values still needs a look, so that server filling now follows from Accept and the roaming box uses the verdict's enabled state.

There are some edge cases to watch. Rejected replies still set panels: the module reply at VERSION=3 gives TooMany with the module panel on and pageBeforeCheck on kModulePage, and the wifi reply gives WifiCount with 7 expected and 8 counted. A huge WIFI COUNT must still saturate to ULLONG_MAX rather than wrap. An unknown version such as 9 must give no panels at all.

For the tests, the accepted-cases loop should assert that panels are present, then compare each panel. It should compare gprsTextLimit with c.limit when fillGprs is true and with nullopt otherwise, and check that roaming, useOpenTicked and choices are present exactly as expected. The roaming checks should pin that ROAMING=1 is enabled and ticked, that ROAMING=yes is not ticked, and that a reply with no ROAMING line leaves the box disabled. The use-open checks should use value_or(false) for the ticked case and value_or(true) for the "01" case, so a missing value fails the test instead of passing quietly. The choices test reads the entries through shown.choices after asserting that it is there.